Writing or clearing the open-session record fails silently today. If the lock file cannot be written or synced, or the .clg mirror cannot be written or deleted, the caller is never told and carries on as if the session were safely stored. The callers need to know what happened, and they need to tell a lost record apart from a mirror that only failed to update, because the record is what the next start reads. Clearing when the mirror is already gone should still count as success. The record's tests should cover each of these outcomes separately.

Right now `WriteDazezUrureRecord` returns void. It calls `my_store->write_at_start` and ignores the answer. It then either `std::remove`s the mirror for state 0 or calls `write_file_atomically` for state 1, and ignores that result as well. `clear()` is a thin wrapper around the same call, and when no store is open the function simply returns. Every failure ends up looking like success, so the session engine cannot warn the user that a crash would lose the open session.

I want the write to return one of four outcomes: written, no lock file open, record failed, and mirror failed. The record and mirror failures have to stay separate. The binary record in the lock file is what a later start decodes to recover the session, so losing it is serious. The mirror only exists for the user to read. A single boolean would merge the two cases and push callers either to overreact to a mirror problem or to shrug off a lost record. I will mark both the write and `clear()` `[[nodiscard]]` so no caller drops the outcome by accident. Every existing call site, the session engine probably among them, then has to be checked and made to handle it.

Order matters. The store is written first, and if that fails I return before the mirror is touched. A refused record therefore never leaves a fresh mirror describing a session that was not kept. When clearing, a missing mirror is as good as a deleted one. So a `std::remove` failure counts only when errno is not ENOENT, which means calling `clear()` twice still reports success. Other cases do count as mirror failures: a directory in the mirror's place, whose removal probably fails because it is non-empty, and a mirror path inside a folder that does not exist, which makes the atomic write fail. In both cases the record itself should already be in the store, so the test can check the store's leading bytes.

I am also removing `kRecordMemoBytes` from this header. The memo limits move next to the memo code: the encoder cuts to the maximum memo size, and the decoder reads into the buffer size. As a result, this test can no longer derive its expectation from that constant. It will state the numbers directly instead: a 1060-byte memo should read back as 1009 bytes of 'm'.

The existing test is one long sequence covering the written bytes, the read-back, the over-long memo, clearing, and the planted link, all sharing one record. I will split it into focused tests that each build their own store and record, with a small `write_sample` helper that writes the sample session at rate 2550 and returns the outcome. Each test then asserts that its setup write actually succeeded instead of assuming it. The planted-link test will use the full sample instead of a pared-down write. Its point stays the same: `other.txt` keeps its contents and the mirror is no longer a symlink.

The new failure test needs a default-constructed record with no store, which should report no lock file for both write and clear. It also needs a store that refuses writes. The in-memory store needs a `fail_writes` switch for that, which I still have to add to the test helper. The test should pin down that a refused write returns record-failed and that no mirror file appears. The clearing test should check that only the first four state bytes become zero while the following bytes survive, that the mirror is gone, that reading reports no session, and that a second clear is still written.